The element-record encoder still carries dead conditionals that read as if they were configurable: an always-true local `edit_channel` flag, and an `|| true` inside the limit-byte logic. They obscure what actually gets written and invite confusion or compiler warnings. Simplify them so the code states its real behaviour plainly, without changing any encoded byte.

In `encode_kind_data`, the local `const bool edit_channel = true` guards the write of `e.edit_chan` at offset 192 for button, cbar, cvalue and radio elements. Because the flag is a constant true, that write always happens, so I can drop the local and make the radio case an unconditional `put16(r + 192, do_number(e.edit_chan))`. The other cases share that case label and keep falling through to it. In `encode_element_record`, the else branch for `limit_byte` checks `e.channel.is_valid()`. It then sets `byte = e.limits` for AI/AO channels. Otherwise the guard `!(is_di() || is_do()) || true` is always true, so every other valid channel gets `status == 1 ? 0x7F : 0`. That folds into a single conditional expression, and an invalid channel still leaves `byte` at 0.

I'm only removing dead conditions, not changing semantics. I won't try to guess whether DI/DO was once meant to be handled differently. A test should pin down that nothing has changed. It should check that offset 192 gets `edit_chan` for each of the four kinds. For `limit_byte` it should cover AI/AO (limits), DI/DO and other valid channels with status 1 and status 0 (0x7F and 0), and invalid channels (0).